The reports page shows grades, misspelled words, vocabulary words and an error profile. The only way to get a report off the page today is to print it, and the profile needs to be treated as read-only. Users want an "Export..." button that writes the report shown to a CSV file. The file dialog should suggest a name made from the user's name and the report, placed in the save folder. An empty report should give "No data." A failed write should name the file and must not leave a half-written file behind. The delete and save buttons should be unavailable where a report cannot be changed.

Today the page holds five push buttons, each in its own member: m_pSave, m_pDeleteAll, m_pDeleteSelection, m_pPrint and m_pCancel, each with its own accessor. They are presumably made and placed by hand at dialog-unit positions under the list. Adding a sixth, Export, would mean another member, another accessor, another hand-placed position and another connect. Disabling the delete buttons for the read-only error profile would add enable logic scattered across the slots. I would rather describe the buttons once.

So I introduce an EReportButton enum whose order is both the layout order and the Tab order. The implementation file gets a table with one row per button: its id, caption, what's-this text, handler member pointer and an optional enabled predicate. Save Changes, Delete All and Delete Selection use a predicate that checks !Sheet().IsReadOnly(). Print, Cancel and Export have none, so they are always enabled. The members become a QList<QPushButton*> indexed by the enum. MakeButtons(const CDialogUnits&) builds them five to a row, starting from the column positions the form already uses, with the last row at the form's foot. UpdateButtons() asks each predicate again after every change of report or selection. The old accessors stay as thin wrappers over Button(EReportButton), so existing tests and callers keep compiling. I considered keeping the named members and adding one more, but the table makes the next button one line, and the enable rules sit next to the button they govern.

For the export itself, OnExport shows "No data." when the report is empty. Otherwise it opens the file dialog from SuggestedExportPath(), which is "<save folder>/<user> grades.csv" and the like. It then writes the report as CSV in the same columns as orthex-cli results, reading from the document's lists the way printing does. That is probably why the implementation pulls in resulttables.h, so the CLI and the page share one column definition. The file must be replaced whole or not at all, so the write should go through a temporary file that is committed only on success. On failure the message "The report could not be written to %1: %2" gives the path and the reason. A cancelled dialog returns an empty string, and then nothing happens.

The dialog has to be replaceable for tests, just like the font and preview dialogs. I add SaveFileFunction and SetSaveFileFunction with the same convention: an empty function restores the real QFileDialog in save mode with a csv default suffix, and the call returns the function it replaced.

Other code wants to practise from a report, so the header also gains three accessors. SelectedRows() returns the selected rows in ascending order. PracticeSources() returns the selected rows, or all rows when nothing is selected, and is empty for grades. SelectedMissedRecords() returns the missed-word indexes for the selected kinds of the error profile, or for all kinds when none is selected, and is empty for the other reports. PracticeSources() needs the practicesource include in the header, and MakeButtons needs a forward declaration of CDialogUnits.

Tests should pin down several things. The offered path must match the user and the report kind. Cancelling must write nothing. The written bytes must match the CLI columns for each kind. A failed write must leave an existing file untouched and report an error naming it. An empty report must give "No data." without opening the dialog. The delete buttons must be disabled on the error profile and enabled elsewhere. The button order must match the enum, which is also the Tab order. Practice sources must follow the selection, with a fallback to all rows. The screenshot test should also cover the fourth report and its print preview.